The window's cut certificate always solves its flow bound with whatever LP engine the stage picks by default. Users who choose an LP solver in the window's "Solveur LP" menu should have the certificate computed after a load use that same engine, just as the main flow program does.

Right now Certifier::start takes the graph, the demands, the sweep's cut, a RandomSource and the done callback. Its thread builds a StageContext from the log, a copy of the draws and the cancel flag, then calls certify_stage. Nothing carries an LP engine choice into that context. So even though StageContext is gaining a solver field and the load runner is being handed the user's choice, the certificate would quietly fall back to the automatic engine. The load and its certificate could then solve with different engines.

I'll add a SolverChoice parameter at the end of start, defaulting to SolverChoice::automatic, so existing callers still compile. The lambda captures it by value, because the thread outlives the call, and sets context.solver. Another option is to have the Certifier read the logic's choice itself, but that would couple it to the window. Passing the value keeps it a plain worker. MainWindowLogic::finish_load needs to pass solver_choice(). A test could check that picking lp_solve reaches the certificate stage.